Some namespace-scope constants in the random generator source file start with a lowercase letter, such as the modulus and the two-to-the-minus-31 scale factor. Other constants in the project start with an uppercase letter, such as StripCount or Size. Rename them to match that style, so the codebase reads consistently and the behaviour does not change.

The anonymous namespace in the random generator file defines `modulus` (2147483647) and `twoToMinus31` (0x1p-31f). The constructor uses the modulus to fold the seed into range, `Step` uses it to bring a non-positive state back up, and `NextFloat` uses the scale factor. Named constants elsewhere, like `Size` and `StripCount`, start with a capital letter, so these stand out. The same cleanup is probably going on in other files, for example the key tables in the dye code.

I'm only renaming them to `Modulus` and `TwoToMinus31`. The values, types and every expression stay exactly the same. Because both constants have internal linkage, no other file can depend on the old names. A local variable called `modulus` in a benchmark is being removed anyway and is a separate symbol. Existing tests of the generator's output sequence should pass unchanged, and that is what confirms nothing changed. No new test is needed.